The program is meant to be entirely Japanese, but on a machine whose system locale is not Japanese, dates, month names and the texts of Qt's own dialogs follow that locale instead. Everything the user sees should be Japanese whatever the system's locale.

Today RunProgram creates the QApplication, registers font substitutions, and then loads qtbase_ja from Qt's translations path, installing it only if the load succeeds. That covers translated strings in standard buttons and file dialogs. It does not touch QLocale, so anything formatted through the default locale (dates, month and day names, and probably number formats) still follows the system setting. A Japanese program running on, say, an English Windows then mixes languages. The fix is to set QLocale's default to Japanese/Japan together with the translator install. Moving both into one helper, UseJapanese, keeps "make the program Japanese" in one place. The QTranslator stays owned by RunProgram, so it outlives the helper and remains valid while it is installed.

The locale default is set whether or not the translation file loads. A missing qtbase_ja should still leave dates in Japanese. I also set the default after QApplication exists and before any forms are built. Widgets that read QLocale() at construction then pick it up, but anything that captured a locale earlier would not, and that is worth a look. Other code that explicitly calls QLocale::system() would also bypass this default, so those call sites probably need checking too. A test should run with a non-Japanese system locale and assert that QLocale().language() is Japanese and that a formatted month name comes out in Japanese.